When a posted data notice runs after an earlier task has already read or discarded the input it was meant to announce, the port can hang against its dispatcher thread, and held-back timers may stop expiring. That notice should announce nothing, the held-back timers should still be looked at again, and nothing should hang.

In runDataNotice, the early path for count == 0 clears dataNoticePending_ and calls recheckHeldBackTimers() from inside the block that probably still holds receiveLock_. But recheckHeldBackTimers() takes stateLock_, and the dispatcher thread takes the locks in the other order: it looks for unannounced input under stateLock_. That inversion can deadlock. I'll write the lock order down next to the lock members (stateLock_ before receiveLock_ and before the timers' own lock, transmitLock_ never held with another lock) and note on recheckHeldBackTimers() that it must not be called with the receive lock held. Rather than splitting or loosening the locks, I'll keep the state updates for both branches inside the locked block, and make the count == 0 recheck and return once that block has ended.

The test should cover both ways the ring gets emptied: a task posted by a handler once its nested pump has returned reads the bytes in one case and calls DiscardInput in the other. In each case exactly one data-available notice arrives, the received text is right, the armed timer still expires, and a later single byte is announced with a count of 1.